Startup waits on the desktop session bus before the main window appears. Registering the media-control service happens in the constructor, so a slow or busy bus can hold back the first frame. The window should appear at once, with media controls offered shortly after.

Right now the Program constructor wires up the MprisService signals and then calls mpris_->publish(QDBusConnection::sessionBus()) before it returns. Nothing is on screen yet at that point, and show() just calls window_->show(). So whatever time it takes to reach the session bus and register the service is spent before the window can paint. Moving the publish call into show() on its own would not help, because the window still would not have painted when the call runs. I want publishing to wait until the first frame is actually painted. I'll use an afterFirstPaint helper that takes the window and a callback, and register it before window_->show() so the paint can't be missed.

The signal connections stay in the constructor. That way quitRequested and the other requests are already wired by the time the service goes live, and only the bus registration moves. The header comment on show() needs to say that it now also offers the media controls. The callback captures this, so it should probably not outlive Program; the helper's lifetime handling needs a look. A test should pin down two things: publish has not run after construction, and it runs exactly once after the first paint, not on later repaints.